Updating several records at once through the Python table binding is not atomic. If one file in the list fails validation or cannot be written, the files updated before it stay changed, and the error only names the file that failed. A bulk update should either change all of the named files or none of them.

A hand-driven transaction should also keep other writers to the same table out until it is committed or dropped. That includes other handles in this same process. Today nothing stops a concurrent write from mixing into its journaled change.

The binding's multi-file update loops over the names and calls `table_.update(name, data, std::nullopt)` once per file, each under its own lock. When one fails, the `Error` is rethrown as a `runtime_error` prefixed with the filename. The code's own comment admits that no transaction spans the calls. I want the table to own the whole operation, so I am calling `table_.update_many(names, data)` and appending the returned paths. The locking, the journal and the rollback then live next to `delete_matched_no_lock`, which already runs one `TableTransaction` around many files under a lock its caller takes. Wrapping a transaction in the binding would duplicate that logic. The per-file "name: " prefix goes away, so whatever `update_many` reports on failure has to identify the file on its own. I still need to check that.

`NativeTableTransaction` currently builds only a `TableTransaction`, so nothing excludes concurrent writers. I am taking `lock_for_writing(folder)` before the transaction is emplaced, which is the same call the table's own writers now use. Because it goes through that path, I expect other handles in this process to wait too, though I should confirm how `lock_for_writing` handles same-process reentry.

Member order matters. I am declaring `lock_` before `txn_` so that on destruction the transaction goes first and the lock is released after it. `commit` resets both explicitly, in that order. Dropping an open transaction releases the lock and leaves the journal behind for recovery. `rollback` keeps both open.

Tests should check three things:
- A bulk update with one invalid file leaves every file unchanged.
- A second writer blocks while a Python transaction is open.
- The lock is released after both commit and drop.